The load editor forms the names of its bookkeeping files in many places: the diary, echo, archive, save order, import stamp, uniform load, memory and start files, plus the per-load-case macro, edge, point and line files. Names are spread as literals, format strings and suffix concatenations, and some are declared twice in different modules. Other programs and older positions depend on these exact names, so a slip in one place breaks compatibility without any warning. I want every name defined once, built the same way everywhere, and pinned by a test, with the names on disk staying exactly as they are.

Today the names live as `const char*` constants at the top of the daskel load case header (`kDiaryFile`, `kEchoFile`, `kArchiveFile`, `kSaveOrderFile`, `kMemoryFile`, `kStartFile` and others). Each caller appends the suffix itself, as in `kDiaryFile + paths_.suffix`. Some names never became constants. `deleteLoadCases` builds "0%i%s" and prefixes it with literals like "EDGLD", "SBD" or "SOUTXT", and `saveSequence` checks for the literal "D2.TXT" and falls back to "D2". Element and node load files go through `slab::loadCaseFileName` with solver-side constants, and the echo module has its own `kEchoLoadFile` and `kEchoTempFile`, which duplicates `kEchoFile` in substance.

The problem is that nothing holds the naming rules together. Each concatenation repeats a piece of the rule, such as "suffix appended" or "zero, then the number, then the suffix". If one caller gets it wrong, a file is written that no other program looks for. That kind of failure is silent. Nothing tests the names, even though they are an external contract.

I'll gather them in one loads header. Fixed names become `std::string_view` constants in a `files` namespace. Anything with a suffix or a number gets a small function: `diaryFileName`, `echoFileName`, `archiveFileName`, `deleteListFileName` and `memoryFileName` for the suffix cases, `editorLoadCaseFile(base, n, suffix)` for the editor's per-load-case files, and `nodeLoadFileName` / `elementLoadFileName` for the solver-facing tables. `headerFileName` should probably move there as well. I considered keeping the `const char*` constants and only replacing the ad hoc literals, but then the suffix rule would still be repeated at every call site. Functions state the rule once. `positionFile` takes `std::string_view` so callers can pass constants or built names directly. Since `std::string + std::string_view` doesn't compile, a few places need an explicit `std::string(...)`. The `D2.TXT`/`D2` choice goes through `slab::files::kLoadDocument` and `kLoadDocumentOld`, and the last-document counter uses `slab::files::kLastDocument`, so the editor stops repeating names the shared layer probably already defines. That is worth confirming.

Edge cases: the old "0%i" form gives "03" for load case 3 and "012" for 12. The zero is always prepended, not padded to a width, and the new helper must keep that exactly. The delete loop keeps its per-kind pairing, so the files removed for each count are unchanged. It now calls a local lambda over the base name instead of the "0%i%s" format. The diary write error used "%s%s" with name and suffix. I'll format the built diary name instead, which gives the same text. Element and node load files carry no leading zero and no suffix, for example "ELEMENTE2LF7". That differs from the editor's own per-case files, and the helpers have to keep the two rules apart.

Other files need changes too. The daskel header loses its constants and the `headerFileName` declaration. The echo writer's `replaceThroughTemp`, `writeEchoBlock` and `removeEchoBlocks` use the new temp constant and `echoFileName`. `writeLoadFiles` and `readLoadFiles` switch to the node and element helpers, which lets me drop includes of `position.hpp` and `model_files.hpp` there if nothing else needs them. The editor header needs `<string_view>`. I'll also sort the include block while I'm in it.

The test should pin the literal outputs, not just check that the pieces agree with each other: `loadCaseText(3)` gives "03" and `(12)` gives "012", "MACRO03.P1", "LLTXT012.P1", "ELEMENTE2LF7", "KNOTEN2LF12", "DIARY.P1", "ECHO_L.P1", "ACADLAST.P1", "LFDEL.P1" and "MMRYL.P1". That way any later change to a name shows up as a failing expectation and doesn't reach disk.